A module's properties window carries choices over from whichever module of the same type was opened last. Examples are the ticked outputs and the unit in the multi-channel temperature dialogs, and the range and value text in the analog output dialogs. Each module should remember its own choices for the rest of the run, without saving them in the project. Then opening a window shows what was chosen for that module and not another's.

Today these choices live in the dialog objects. In the temperature dialog, OutputClick sets or clears bits in a member outputBits_. In the analog output dialogs, FormShow only sets edited_, so the range and value text stay whatever the previous module left. Each dialog is shared across every module of its type, so state leaks between modules. The state belongs to the module, so I'm giving TModul a ModuleDialogState member, DialogState. It holds the output bits, the Fahrenheit flag, the next configuration channel, the pass-complete flag, the configured and applied unit bits, and per-channel range options and value texts. I could keep a map keyed by slot in each dialog instead. But modules move when one is deleted, so slot keys would drift. Storing the state on the module moves it along with the module. It is deliberately not written to the project file, which I should confirm in the save code.

The dialogs then read and write through the edited module. OutputClick and UnitClick write to DialogState. The analog dialogs restore range and value in FormShow and Open, and store them in Button1Click only after OutputData is written. An empty value text means nothing was sent yet, so kStartValue is used. A fresh state must have all zeros. Tests should open two modules of one type in turn and check that neither sees the other's ticks, unit, range or value.